Opening a Tomb Raider level puts the eye in the wrong place and draws room sprites wrong. The camera lands at the first room's corner, at a height worked out from that room's floor and ceiling, facing a fixed way, not where the player starts. Sprites such as plants take their picture and size from the object-texture table, so they show the wrong image at the wrong size. The eye should start at the player's position and facing, and callers should learn which room that is. Each sprite should show its own picture at its true world size.

Today `roomSprite` treats `sprite.texture & 0x0FFF` as an index into `level_.ObjectTextures`. It takes width and height from the differences between corner u and v values, and sets `TexLeft`/`TexTop` from corner 0. The world size of the stub is just that texel size divided by `scale_`. Room sprites do not point into the object-texture table, though. They point into the sprite-texture table, which has its own tile, texel rectangle and world extents. So the picture comes from an unrelated entry, or the sprite is skipped when the index runs past the object textures. The size is also wrong, because texels are not world units.

The fix is to read the sprite-texture table once in `importRooms`, next to `ParseLevelMeshes`, and keep it in a member. `roomSprite` then indexes that table. Its tile picks the texture, and its left, top, width and height, each divided by 256, set the texture window. Its extents set the stub's world width and height. The vertical placement follows the extents too: the centre sits at the midpoint of `extentTop` and `extentBottom` above the vertex, with y negated like room vertices. I'm not putting the per-format decoding in this file. The stored fields mean different things in formats 1–5 and 6–7: in the later formats the extents have to be derived from the texel rectangle. A shared reader gives every format the same normalised texture, and the demo test can call the same reader. The bounds check moves to the size of the sprite table, and the tile check to `texture.tile < level_.TileCount`.

For the eye, `placeEye` uses the first room's origin with y set to `yTop - yBottom`. It only worked because the demo hall was shaped so that height fell inside it. I'll look up the start from the level's entities: the player entity if there is one, otherwise some fallback, and tell the two apart with a flag. The camera goes to the start's x, negated y and z, divided by scale, with its yaw as the rotation. `placeEye` returns the start room. `TImportTimings` becomes `TImportReport` with a `StartRoom` field, because the report now carries more than timings. The callers need the rename: `OpenLevelIntoScene`, its header, `ImportLoadedLevel` and the benchmark's `viewer.Open`. While I'm merging the scattered anonymous namespaces, I'll fold the extra ones into one.

I'll also compute room-vertex and sprite positions as `double(room.x) + v.x` divided by scale, then narrowed to float. The integer sum and the float divide then happen in double, which probably keeps large room offsets from wrapping or losing precision before the narrowing.

Edge cases: a level with no entities, or no player, still needs a sane start. That is up to the finder, and the `atPlayer` flag lets tests tell which case happened. `importLoaded` still returns early when `level.Rooms` is empty, before `placeEye` runs, so `StartRoom` keeps its default there. A sprite index past the table, or a tile past `TileCount`, still leaves the stub without a texture or drops it, as before.

The demo level currently writes zero sprite textures and zero entities, so it has to emit a plant sprite texture and a player entity in the start room. The test replaces "the eye starts inside the first room". It should assert that the start is at the player in room 0, that every sprite index resolves in the sprite table, and that the picture width and world extent are the same in every format code. That last check is what catches a wrong 1–5 versus 6–7 reading.